The project's headers are all included by bare file name, such as "measurement.h", so a single flat include path has to reach every header. Names can collide, and nobody can tell which module a header belongs to. Includes should name the header's component, for example measurement, drivers, coefficients or reference, under a project-wide "fixfir/" prefix.

This test file pulls in measurement.h and its neighbours by bare name: band_inference, bands, design_recovery, recommendation, summary_text, waveform_model, wrap_checks, plus quantizer, frequency_sweep and fir_reference. That only compiles because the build puts every source directory on the include path. The same pattern runs through the library sources, the Python bindings, the report app and the benchmark, so this is a project-wide move to "fixfir/<component>/<name>.h". Measurement headers go under measurement, quantizer under coefficients, frequency_sweep under drivers and fir_reference under reference. I am keeping the component names the same ones the other files use, so each header has exactly one spelling.

fast_test_support.h is test-only support, so it keeps its bare include, as the other tests and the benchmark do. The files that are still bare elsewhere, such as array_io.h and interrupts.h, probably stay local as well. The build's include directories probably need to point at the parent of fixfir/, and that still needs a look. I am sorting the includes alphabetically by their new paths. No behaviour changes. The check is that the whole test suite still builds and passes unchanged, which shows every path resolves.